An installed copy of Kelvoro tries to keep kvr.ini beside the program file. In a system folder the user usually cannot write there, so settings are lost or writing fails. An installed copy should keep its settings in the user's configuration folder and create that folder on a fresh account. A build or portable copy should still keep kvr.ini beside itself. The windows should also link to the installed menu entry.

Today settingsFilePath returns the folder of /proc/self/exe plus "/kvr.ini". That fits a build folder and is wrong for an installed copy. The settings code will now decide the location once per run, from facts about where the program sits, and for an installed copy it will use the user's configuration folder. That folder may not exist yet, so writeString has to create it first and report a failure as kCannotWrite. This test header's Program copies the program into a temp folder and expects kvr.ini beside it. That copy is no longer a build folder by default, so the helper must mark the temp folder as one, or the ini would move and the existing tests would break. The rule that detects a build folder needs a look to see what marker to write.

I also want a second constructor that runs a given installed program where it lies, with a temp home and X server. I'll keep the program path in program_ and expose configHome() as root_/"config", so the program gets XDG_CONFIG_HOME and tests can find the ini there. The log has to move from folder_ to root_, since an installed copy's folder is not ours to write into. The tests should check that an installed copy writes kvr.ini under configHome(), creating the missing folder, and that a build copy still writes beside itself.